When a named pipe, socket or device sits where git expects a file in the history folder under .sarvel/git (HEAD, the index, a ref, an object), commands such as `recover --dry-run` or `checkpoint` hand that folder to git, which then waits on it for ever. These should fail at once with the same "it is a named pipe (FIFO), not a regular file" wording used for other files, and leave the folder as it was. The history's config file is the one exception, since whatever stands there is replaced.

Today `configState` has its own hand-rolled opener. It opens `gitDir`/config with `O_NOFOLLOW | O_NONBLOCK`, calls `fstat` to require a regular file whose size equals Sarvel's text, then reads in an EINTR loop and compares. ENOENT means missing, and anything else means foreign. This works, but it duplicates the kernel's own opener. The history walk is about to start refusing special files through `kernel::openRegularFile` with `LinkPolicy::refuse`. I want the config check to go through the same door so that "not a regular file" means one thing and is judged one way throughout.

I am replacing the body with `kernel::openRegularFile(config, LinkPolicy::refuse)` followed by `kernel::readOpenFile(fd, config, own.size())` and comparing the result to `own`. The catch block maps a `kernel::FileError` with code ENOENT to missing and any other `FileError` to foreign. Before relying on this I still need to check what `readOpenFile` does with its size argument. A config file longer than `own` whose first bytes match must not read as own. If that argument only caps the read, I have to keep an explicit size check. The raw `fcntl` and `stat` includes are no longer needed.

The walk that now refuses special files skips `gitDir`/config. `makeConfigOwn` replaces whatever stands there: a FIFO, a link or other settings. A folder at that path cannot be renamed over and ends in a `FileError`, which the header comment should say. A test should put FIFOs at HEAD and at the index, then run `recover --dry-run` and `checkpoint`. Both runs must exit with status 1 naming the file as a named pipe, must not block, and must leave the folder as it was.